The egatiles failure tests should also pass when the Windows build is run through wine. Today the test that passes a folder as the shapes file expects "read error 'folder'". On Windows, though, a folder cannot even be opened, so the program reports "open error" there. The test should accept either error while still requiring a failing exit status.

The failures table in the egatiles test pairs each argument list with one exact expected output. The entry that gives "folder" as the input expects "read error 'folder'". That holds where fopen succeeds on a directory and the read then fails. The Windows build refuses to open a directory, so it prints "open error 'folder'" and that entry cannot pass. The helper is gaining SHAPETOOLS_PROGRAM_SUFFIX and a CR LF to LF fold so that wine runs are comparable, and this case is the one left that depends on the platform.

I could add an #ifdef in the test. That does not work here, because the test binary can be native while the program under test is a Windows build run through wine. So I take the folder case out of the table and run it on its own. It must exit with status 1 and print either the open error or the read error, and the assertion streams the actual output on failure. The check that no x.bmp was created stays where it is, before this case.